The server has no say in where game records go: nothing on its command line controls it. Operators need to choose the place. By default the records should go to SQLite in the user's data folder. An operator should be able to name a different folder or send the records to a PostgreSQL database with a postgresql:// or postgres:// URL. It should also be possible to keep no records at all, which is useful for load testing. Conflicting or malformed choices should be refused with a clear message, and the help text should explain each option.

Today parseServerOptions handles bot, timeout, connection-limit and logging options, and nothing about records. I am adding three: --data DIR for a SQLite folder, --db URL for PostgreSQL, and --no-records. I store the first two in config.records.dataFolder and config.records.database. --no-records is a bare switch that sets a local flag, handled like --no-bots and --quiet. I keep the flag local and write config.records.enabled once, after the loop, instead of flipping it while parsing. That lets me check combinations whole, so order does not matter. "--no-records --data x" and "--db url --no-records" both fail with the same message. Giving both --data and --db fails too, because the records live in one place.

For value checks, an empty --data is refused. --db must start with "postgresql://" or "postgres://". Anything else fails through the usual error path, including a plain path or a mysql URL. I do not try to validate the rest of the URL here; the store can report connection problems itself. With no options at all, enabled becomes true and both strings stay empty, meaning "use the default data folder". The help text says where that folder is: desk-server under $XDG_DATA_HOME or ~/.local/share, and %LOCALAPPDATA% on Windows. Resolving that path is probably the records code's job. The default ServerConfig should probably keep enabled false, so servers built directly in tests store nothing.

The tests should pin down these cases:
- each bad row is refused, including the three conflicting pairs, an empty or missing --data value, and non-PostgreSQL --db values;
- the good rows produce the exact enabled, folder and database values;
- a default-constructed ServerConfig has records off.

The load bench has to pass either --no-records or --data, since a server it spawns now keeps records unless told otherwise.